The parameterized PNG encoder tests report as ImageCodec/PngEncoders.RoundTrip.../0 and /1. When one fails, you can't tell from the output whether the default or the fast thumbnail encoder broke. The test names should say which encoder each instance covers, so failures are readable and filters are meaningful.

The PngEncoders suite runs once for each function pointer in the Values list, first ImageCodec::encodePNG and then encodePNGFast. With no name generator, googletest names the instances by index. The function pointer itself can't be turned into a readable name, so the index is all the output shows. To fix that, I'll pass a name-generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It maps index 0 to "Default" and any other index to "Fast".

I could compare info.param against each function pointer instead. That is more robust if the list is reordered, but it is wordier, and the two-entry list sits right next to the lambda. Keying on the index is acceptable as long as the mapping is updated whenever an encoder is added, since a third entry would also be named "Fast". Names must be alphanumeric and unique, and both of these are. Any CI filters that reference /0 or /1 probably need a look.